Several image tests each carry their own copy of the same check: probe the centre of each quarter of a decoded bitmap and compare it with an expected colour within a tolerance. The copies differ in how they compute probe points and in what they print on failure, so they are hard to keep consistent. I want one shared check, usable from any of these tests, that reports which quarter failed and what colour it found.

In the thumbnail-preview test, each case lists four loose colour fields, tl, tr, bl and br. The loop builds a 2×2 table from them and probes at (2·col+1)·w/4, (2·row+1)·h/4. It uses the case's expected width and height, not the bitmap's own size. On a miss it prints only the hex pixel. Another file does the same work with fixed probe coordinates, and a third has a local ExpectScene helper that reads the bitmap's size. That makes three copies of one idea. I'll put a single QuartersNear(hbm, const uint32_t (&rgb)[4], tolerance) in the shared test-helper header. It will return a ::testing::AssertionResult so that EXPECT_TRUE shows its message, which means the header needs gtest included.

A free function returning AssertionResult beats a macro or a helper with void ASSERT/EXPECT calls inside. It composes with EXPECT_TRUE, and failures point back to the call site. The four-element array reference, ordered top-left, top-right, bottom-left, bottom-right, lets each test pass a brace list or a named constant. It also forces the count to be at most four at compile time. So in this file the struct should hold a quarters[4] field instead of four separate names, and each case becomes one call with tolerance 60.

One subtlety is that the helper probably measures the bitmap itself rather than using c.w and c.h. That matches as long as the earlier size check holds, and it still needs a look. The tolerances per call (60, 48, 40) stay as each test had them.